When a topic is shared with a picture, the picture download only counts as failed on a transport error. A non-2xx reply's body is still decoded as a share image. The topic share should reject unsuccessful replies the same way the other share screens do.

Today `TopicMoreVC::share` calls `net::fetchPicture`, returns only when `response.error` is set, and then feeds `response.body` to `gfx::Image::fromData`. Most other call sites check `response.ok2xx()` instead. So this screen is the odd one out, and the cause is clear: every caller copies the fetch, status check and decode steps by hand, and here the status check drifted. I could simply swap in `ok2xx()`, but the same pattern repeats across many share screens and the full-screen picture save. Giving all of them one helper, `net::fetchDecodedPicture`, which hands back an already-decoded `gfx::Image`, keeps the check in a single place so it cannot drift again.

The helper needs to call back even when the fetch fails, passing a null image. `AllScreenPictureVC::downLoadBtnAction` relies on that to report the save error, so skipping the callback is not an option. Callers keep their `isNull()` checks and their weak-pointer guards. A test should show that three cases each reach the callback with a null image: a transport error, a non-2xx reply with a decodable body, and a 2xx reply with bytes that are not a picture. It should also show that a good reply yields the decoded image.